When the install-trace query gets its answer, the library stores the outcome together with the state report in one store write, and that write waits on the disk. It currently runs on the host's main queue. On a first launch this can block the host's main thread for as long as the disk sync takes, which the host's watchdog notices. The disk work should happen off the main queue. The outcome and report should still arrive on the main queue in the same order as before. A forget must still leave nothing written for the installation it erases.

Today the writer is a single thread that gathers events. It waits until something is pending, sleeps out a group window from the oldest event's arrival unless a flush marked `urgent`, and then writes a group. Nothing else runs there. The other disk work in the library, such as the store write that commits a query's outcome with its state report, runs wherever it is called. For the install-trace query that is the main queue. The writer thread already waits on the disk, so it is the natural place for this work. Adding a second thread would only mean another thread doing the same waiting.

I'll give the writer a deque of `std::function<void()>` jobs that run ahead of the events. Jobs skip the group window: if a job is queued the writer takes it right away. The window wait also wakes when a job arrives. While a job runs I set `writing`, drop the main mutex and hold a separate `jobMutex`. Afterwards I destroy the job before clearing `writing` and notifying `written`, so whatever the job captured is gone before anyone hears it is done. `idle()` and `waitUntilEventsWritten` must count queued jobs as well. Otherwise a flush could report success while a commit is still queued. When `stopping` is set the loop returns as before, and queued jobs are dropped just like unwritten events. At exit that is acceptable.

A forget is the tricky case. A job could commit an outcome for an installation while forget is erasing it. So `holdWriterJobs()` hands out a lock on `jobMutex`, and `forgetInstallation` holds it across the erase. A running job then finishes first, and no job starts until the erase is done. I use a separate mutex because holding the main writer mutex would stall event hand-in, and the job has to run with that mutex released. The caller side in the query code probably needs a generation check so that a queued job made before the forget writes nothing after it. That is why `commitThen` takes a generation and can answer `Dropped`.

If `startWriterLocked` throws `std::system_error` because no thread can be had, the job runs on the caller's thread under `jobMutex`. Doing the work late is better than never doing it. Jobs must not throw, since nothing on the writer catches them, and the header says so. The query code replaces its `sendStateReport` path with `commitThen`. That function stores on the writer and then posts the result back to the main queue to send the report and call `then`.

Tests should pin down several things. A queued job runs before pending events and does not wait out the group window. `waitUntilEventsWritten` and `idle()` stay false until queued jobs have finished. A held `holdWriterJobs()` keeps a queued job from starting until the hold is released. The benchmark's first-launch mode then measures the time the query's work spends on the main queue, including the longest single task, which should shrink once the commit no longer blocks there.